The check marks in the import and export menus are computed inside the console widgets themselves. The import files menu, the import settings menu and the export settings menu each carry their own rule: a member-pointer lambda in one place, tag-by-tag lookups in the others. None of these rules can be checked without the UI, and they can drift apart from each other. I want every one of these menus to take its marks from shared, testable rules. The visible behaviour should stay the same, and tests should cover it through the real menus as users open them.

Today `showFilesContextMenu` gathers the `ImportFileSettings` of the clicked or selected files. A local `checkedWhen` lambda then compares one member, through a member pointer, against each item's value. It marks an item only when every file acted on shares that value, and nothing at all when no file is acted on. `makeSettingsMenu` instead refreshes its marks on `aboutToShow` through `isSettingChecked(tag)`, which walks `kBoolSettings` and `kBitSettings` against `UserDefaults` and treats 1414 as `deleteAllRowsFirst_`. The export console has its own `isSettingChecked` with value settings and a hard-coded switch. So there are three shapes of the same idea, all tied to widget code.

My plan is to express each menu's marks as a rule that returns states keyed by item tag, and to have one helper apply those states to a `QMenu`. The helper matches each action's data tag to its state, which means every item needs its tag in `setData`. The line, encoding and role items get their tag inside `addItems`, and the quotes item already carries 1111. `addItems` no longer calls `setCheckable`, so the apply helper probably has to make matched items checkable. I need to confirm that.

For the files menu, I won't hand the rule `ImportFileSettings`. I'll reduce each file to a small json holding only what the menus read: field separator, quote removal, line separator, encoding, line1 and line2. That keeps the rule free of the import types. It also lets "1st Line" and "2nd Line" share one rule with the key as a parameter, since both use the same role list. `addItems` will create the submenu itself and return it, so each submenu can be passed straight to the apply helper. The field separator rule has to cover 1111 as well, because quote removal sits in the same submenu. I also need to keep the "every file shares it" semantics, including no marks when `acted` is empty.

The settings menus stay refreshed on `aboutToShow`. The import menu now applies the rule with `UserDefaults::standard()` and `deleteAllRowsFirst_`. The export menu merges its settings states with its field separator states, because the delimiter items live in that same menu. After that, both `isSettingChecked` functions can go, along with their declarations. The existing import test that calls `isSettingChecked(1422)` has to change to read the marks from the menu instead. The includes for the shared rules and the apply helper need adding to both consoles.

Some edges I want to respect. A right click outside the selection acts on that row alone, while a click inside it acts on the whole selection. "Other..." carries tag 5 and should be marked only if every file has that value. An unmatched action, such as "Change Destination Table...", must be left alone by the apply helper.

The tests should go through the real menus. For the files menu, I'll add a comma file and two tab files, then read the checked tags of each submenu. Clicking the first row should mark "2,1111" in Field Separator and "1" in 1st Line. Selecting a comma file and a tab file together should mark nothing in Field Separator but still mark "0" in Text Encoding. A right click on the unselected tab row should mark just "1". For the settings menu, I'll pop it up and close it after toggling 1411, 1422 and 1414 and expect "1411,1414,1422". After clicking the delete-all-rows box, I'll pop it up again and expect "1411,1422". That proves the marks come from current state each time the menu opens.